The setup loads the rich-edit library by its bare name. At the end it starts "rundll32.exe desk.cpl,InstallScreenSaver …" by its bare name too. The "Quorvel Settings" shortcut is also created with a bare "rundll32.exe" target.

Windows looks for each of these beside the setup before it looks in the system folder. Setups are often run from a downloads folder. A stray RICHED32.DLL or rundll32.exe there would be used in place of the system's, and the shortcut would keep pointing at it.

The setup, its final launch and the shortcut should always use the copies in the system folder, and nothing else.

Today `RunWizard` calls `LoadLibraryA("RICHED32.DLL")`, and the default search order checks the application's directory first. `LaunchConfiguration` passes a null application name to `CreateProcessA` with a command line starting with the bare "rundll32.exe". `CreateProcessA` then searches for the program, again starting beside the setup. Setting the current directory to the Windows folder does not change that. The shortcut worker hands "rundll32.exe" to `CreateShortcut`, and the shell probably resolves that name when the link is made and stores the result.

I'll add `SystemFolderFile`, which builds the full path from `GetSystemDirectoryA`. It returns empty when the folder can't be read or doesn't fit `kPathBuffer`. When it is empty, the launch is skipped, the rich-edit load returns null and the shortcut is not created, rather than falling back to a bare name.

For the process, I pass the full path as the application name and quote it at the head of the command line, so the argument parsing stays correct if the folder contains spaces. Restricting the library search at startup (`RestrictDllSearch` in the entry point) does not change how `CreateProcessA` finds a program, so the full path is needed there regardless.

Loading the DLL by its full path is not enough on its own, because its own imports would still follow the default order. So I use `LOAD_LIBRARY_SEARCH_SYSTEM32` where the system supports it; `CanSearchSystemFolderOnly` probably checks for that. Otherwise I use `LOAD_WITH_ALTERED_SEARCH_PATH`, which searches the library's folder first.

On 64-bit Windows, a 32-bit build gets "system32" from `GetSystemDirectoryA`, and WoW64 redirects that path to syswow64. So the tests should expect the system32 path in the shortcut target and the quoted command line, while the program actually started is still the one matching the setup's bitness. The shortcut unit test should compare the target exactly. The end-to-end run should also check that nothing planted beside the setup ran.